The helper remembers which USB bridges have been identified by port and serial alone. If a bridge is unplugged and plugged back into the same port, it still counts as identified. A device that left and came back should be treated as new and need identifying again before it gets further commands.

Right now IdentifiedBridges::Saw stores the BridgeIdentity for a path once an identifying answer names an updated family. Identified hands that identity back whenever a later lookup gives the same port and serial. The identity comes from IdentityOf, which reads the USB device's directory name and its serial attribute. Neither changes when the same bridge is reattached, so a replugged device keeps the earlier identification. The kernel does give the device a fresh devnum on each attachment, and together with busnum that makes a token that changes every time.

I'll have the session build a place that pairs the identity with an optional attachment token. The bridge table stores that whole place and compares it, but Identified still returns only the identity to callers. I'm keeping the token optional and passing it in as a callback to the HelperSession constructor, defaulting to empty. Without the callback, both sides carry no token, so the comparison falls back to port and serial as before. A missing identity still means nothing is recorded or found. The struct holding the place probably needs an equality operator over both fields. The discovery side should read busnum and devnum from the same USB device directory that IdentityOf walks to, so I'll factor that lookup out into a shared helper. A test should check that the token is unknown when the files are absent, that it changes with devnum, that the identity stays put when devnum changes, and that a non-USB node has no token.